A calendar folder holding thousands of event files keeps the parsed events of every file in memory, even though any one reading only needs the few files whose events fall in its days. Memory should drop to what the index actually needs, with readings still giving the same events.

Today the folder store keeps each file as a parseForReading() document. That drops the libical components, but every item's index entry still carries its Series and its list of own events. Across thousands of files that adds up, even though the folder only asks each file for its UIDs, kinds, to-do reminders and event span until a range is read. I'll add a leaner parse, parseForIndex(), plus keepsEvents() so callers can tell which kind they hold. It parses fully, takes eventSpan(), and when there is a span (nothing repeats) it drops each item's event reading and remembers the span, so eventSpan() still answers. A repeating series has no span and is read for every range, so it keeps its events, just as parseForReading() does. To make dropping possible, the events move into a shared pointer on Item, and releaseComponents() has to check for null.

The store's reading then re-reads and re-parses the file by path whenever a document doesn't keep its events. If the file no longer reads, it gives nothing, and the change report that follows brings the rest. The test should compare against a full parse, file by file: uids, isTodoFile, span, reminders, kind, recurring and cancelled must all match, and canEdit must say whether the file keeps its components. occurrences() should match only for repeating files and be empty for the rest.